Two test fixtures for device search each carry their own copy of a lambda that pins the search clock to 2024-01-02 03:04:05 local time. Keep one shared definition of that fixed time, so the copies cannot drift apart and later tests can reuse it.

Right now this fixture's SetUp sets s.clock to an inline lambda. It fills a std::tm with year 2024 - 1900, January 2, 03:04:05 and isdst -1, and returns mktime of it. Another search fixture has nearly the same lambda, except it writes the year as 124. Both mean the same instant, but anyone reading them has to check that by hand. This is probably because the derived search key depends on the clock. If the copies ever differ, the two suites would test different keys without anyone noticing. The namespace-test helpers are being shared the same way at the same time, and this follows that pattern.

I'll add a free function, lan_test::fixed_search_time, in a shared testing header. It builds the same tm, with isdst left at -1 so mktime still works out DST itself. Then I'll set s.clock to its address in both fixtures. A plain function pointer probably converts to the clock's type just like the capture-less lambda did, but I should check that. The tests should keep their current expected keys unchanged, which shows the time really is the same.